Loading the bloom presets can hang or crash on a bad index file. If something other than a regular file sits at the bundle's preset index, such as a FIFO, the load can block forever. A document that nests very deeply, for example 300,000 levels of arrays, overflows the stack. Either way the host stalls or dies over a file it only needed to read.

What is wanted: a special file at the index offers no presets, and the default stays "custom". A link to a regular file is still read, since the index belongs to the bundle. A document nested past a fixed bound is refused before it is parsed. Nothing blocks.

Today the preset repository reads its index by path and hands the bytes to the JSON reader. The test comments say what goes wrong. An index past some nesting depth overflowed the stack, because the reader recurses once per level. The load probably also opens the path with an ordinary stream, which waits on a FIFO. A stack overflow cannot be caught as an error afterwards, so the depth has to be checked before parsing starts. The check should probably be a cheap scan of the text that counts nesting and refuses past the bound. It should return an exception-coded error with the same message every JSON reader uses.

For the file itself, I want the index read through the project's regular-file reading helper, the one the file tests exercise with special files. It must follow links, because a link to an index elsewhere in the bundle is legitimate. Anything that is not a regular file behind the link should count as missing, which for presets means an empty repository whose default id is still "custom". A one-off check in the preset code would be the wrong fix: the other readers must treat special files the same way. Raising the recursion limit or catching failures would not help either.

The edge cases are the exact bound and one past it. A document at the bound must still load, its three presets intact and an unknown member inside the list ignored. One level more must fail. The depth count includes the root object and the list object, so the test builds depth minus two levels of arrays under the list. Every kind of special file in the shared set has to give an empty repository without hanging. After the special file is removed, a symlink to a valid index must load all three presets.

The tests pin this down in two places. One loads the repository with a special file at the index path, under the no-hang guard. The other calls read_profile_list directly on each nesting case, checking the error value and message, or no error at the bound. It then writes the same text as the index and checks how many presets the full load yields. The new includes bring in the special-file helpers and the shared JSON depth constant and message.